Cancelling a window's trace-buffer read should be a quiet, deliberate stop, not a failure. Today a cancelled read is reported as a serial link error: the user hears a beep and the error count goes up. The same window's other queued requests, such as a plain single-value poll, must keep running and be answered normally. Cancelling should also take effect promptly even when the board has stopped answering. The test for trace reads should check that a cancel leaves no link error behind.

At the moment, when the request being performed has been cancelled, `Worker::Cancelled` sends it through `Fail` with `kSerErrStopped` and "Request cancelled". I expect `Fail` does the work of a real link failure, meaning a beep, an error count and a `kSerLinkError` note, so an action the user asked for looks like a broken link. In `DoWork`, any non-OK answer drops the window's waiting requests unless `CurrentCancelled()` is true. That check and the erase in `DropRequestsOf` run as two separate steps, so a cancel that lands between them can still lose the same window's unrelated poll. Also, `Run` only tests for a cancel between exchanges. If the board is silent, the cancel has to wait through every retry.

In `Cancelled` I will stop calling `Fail`. I will set the error and the text on the packet myself and log at debug level, and the packet is then freed without an answer. I will rename `DropRequestsOf` to `DropFollowersOfFailed` and have it check `m_currentCancelled` under the lock it erases with, returning 0 when the current request was cancelled. That closes the race, and `DoWork` no longer needs its own check. The header comment will state that a cancelled request did not fail. In `Run` I will call `Cancelled(p)` at the top of each attempt, so a dead board cannot hold a cancel up.

In the test, window 7 also queues a `REQ_READ_ONE` poll. After the cancel, window 8's trace must still arrive with its 750 values, and then window 7's poll must arrive with `kSerOk`. The count of `kSerLinkError` notes must be the same as it was just before the cancel. The request bound grows by one for the poll.